When a question names a project or activity code such as "ndc", value matching only finds the project's own code value. It does not see that many activity codes in another column begin with that code, as in 'NDC-A1010' and 'NDC-A1020'. As a result the rows the user means, "which ndc tasks", never get a hint. The matcher should recognise a code that begins many values of a column and report it as a prefix pattern. Ordinary words like "zone" or "site" must not be caught.

Today the value index gives exact, fuzzy and partial matches. A word like "ndc" hits 'NDC' in projects.project_code exactly, while each 'NDC-A1010' is at best a weak partial hit on one value. That names one row when the question means a whole family. I want a prefix kind of match whose value is a LIKE pattern such as 'NDC-%'. It should fire only when the code starts at least kPrefixValues values of a column, written there in capitals and followed by '-', '_', '.' or '/'. That rules out "Zone A1", where the word is not written in capitals and is followed by a space. It also rules out a code that starts only one or two values. I limit codes to two to six letters or digits.

Lower case is the hard part: "site" in "on site" is an English word even though 'SITE-001' starts with it. So a word counts as a code only if it is written in capitals in the question, or if it is stored whole as a single-word value elsewhere, like the project code 'NDC'. Downstream, a prefix must not pick a table in chooses_table, must not become a named value for templates, and the prompt must render it with LIKE instead of =. The test should pin down both the exact and the prefix hit for "ndc", and the fit name "prefix". It should check that "KTR", which begins only two codes, stays exact only, and that zone and lowercase site never match as a prefix. It should also check that uppercase "SITE" gives 'SITE-%'.